The test helper that launches the FX4 simulator is built on QProcess. That ties it to Qt's process and event machinery and swallows the simulator's stderr. Its only jobs are to start the simulator with a `--log` file, read the device path from the first line of stdout, and shut the simulator down at the end.

It should do exactly that and nothing more:
- work without an event loop;
- let the simulator's diagnostics reach the test output;
- report reliably whether the simulator is still running.

Shutdown stays as it is: ask the simulator to terminate, and kill it if it hasn't exited within a few seconds. Existing simulator-based tests must keep passing unchanged.

Today `SimProcess` starts `FX4_SIM_PATH` through QProcess with `SeparateChannels`. It waits up to 5000 ms for the process to start. It then polls `waitForReadyRead` in 100 ms steps until `canReadLine()` is true or a 5000 ms deadline passes, and takes the trimmed first line as `m_device`. `Stop()` checks `state()`, calls `terminate()`, waits 3000 ms, then calls `kill()` and waits another 1000 ms. The stderr channel is captured but never read, so anything the simulator prints there is lost. All readiness and exit tracking also goes through QProcess's own notifier and child-reaping plumbing. That is heavier than a test helper needs, and probably the source of the friction.

I'll replace it with plain `pipe`/`fork`/`execv`. Only stdout is redirected into the pipe; stderr and stdin are inherited, so simulator messages land in the test log. The argv vector is built from `QByteArray` storage before forking, so the child only calls `dup2`, `close`, `execv` and `_exit(127)`. That matters because nothing after fork should allocate. Forwarding stderr while keeping QProcess (for example with a forwarded error channel) would fix the lost output, but not the dependency on Qt's process machinery.

The first line is read one byte at a time, with a 100 ms `poll` per step under the same 5000 ms deadline. If `read` does not return exactly one byte (EOF when the child exits, or an error), the loop stops early. `m_device` is set only if a newline was actually seen. Byte-wise reads also ensure nothing past the first line is pulled out of the pipe.

Failure cases need care. If `pipe` fails, `m_pid` is never set. If `fork` fails, the read end is closed and we return. A failed exec makes the child exit with 127 and the parent sees EOF. A new `Running()` uses `waitpid(WNOHANG)` and latches `m_exited`, so a second `Stop()`, or `Stop()` after an early exit, becomes a no-op. `Stop()` sends `SIGTERM`, polls `waitpid` every 5 ms for up to 3000 ms, then sends `SIGKILL` and does a blocking `waitpid`, so no zombie is left behind. The destructor closes `m_out`. Because `Running()` is const but updates state, the header needs `m_pid`, `m_out` (defaulting to -1) and a mutable `m_exited`. It must also drop the `QProcess` member. The simulator probably writes little to stdout after the first line, but a chatty simulator could fill the undrained pipe, so that is worth checking.

Tests should pin down two things. First, the existing simulator sessions still get a usable device path and frame log. Second, after `Stop()` the process is reaped and `Running()` is false.